The fast record reader still assembles the digits of each short decimal one value at a time in scalar code before the batched conversion runs, so that stage gets no help from vector instructions. I want the digit gathering for a record's values to be able to use byte shuffles where the processor has them, with plain SSE2 and scalar paths kept. Every vector width must give bit-identical parsed columns, and narrowing the width for tests must still exercise and compare each path.

Today `read` in fast_records walks the record's values and, for each one, calls `short_digits` with the value's end, the point's place and the digit count. It gets back a word of digit values and computes a power of ten from the point. Those arrays and a sign mask go to `short_decimals`, which does the multiply-add and division four lanes at a time under SSE2. The gathering of digits, with two overlapping 8-byte loads from nine bytes before the end, stays outside the vector code. So it cannot be turned into a shuffle over a wider load.

The fix is to hand `short_decimals` the raw description of each value: its end pointer, point place, digit count and the signs, grouped in one struct. Then the conversion decides how to pull the digits out, probably with an SSSE3 shuffle on a 16-byte load at width 8, and with the existing two-word trick otherwise. I could keep precomputing digit words and only vectorize the arithmetic, but then the per-value scalar extraction would stay. The powers also move inside, since they follow from the point place. The one cost here is reach. The header now promises sixteen readable bytes before each end instead of nine, so the guard in `read` must require `p - begin_` of at least 16, not 9, and the comment has to say so. Since every end lies after `p`, that covers all values. The `fits` check for n in 1..8 stays as it is, and a bad value still falls back to `one_by_one`.

The test that compares readers should run the fast path at widths 8, 4 and 1 and restore the width afterwards. The output and parsed values must match the general reader each time. That includes values near the file start, signs, trailing points and out-of-range digit counts.